The shader build benchmark does not measure what the renderer actually does. It brings up its own minimal lavapipe device, with a fixed render pass and layouts, and always builds triangle, line and point pipelines for every module. The trial worker and the renderer build against the renderer's real device setup, and the renderer skips point draws when a module does not write the point size. So the benchmark's timings, memory peaks and failures can differ from real behaviour. The benchmark should build exactly the pipelines the renderer may draw with, on the same device setup the worker uses.

Today the build benchmark runs each module in a child process. That child constructs a private Device class, which creates a Vulkan 1.3 instance on the first physical device. It builds a render pass with a B8G8R8A8_SRGB colour attachment and a hard-coded D32_SFLOAT depth attachment, creates its own camera and texture descriptor set layouts, and reports negative-one-to-one depth as false. On that target it calls BuildShaderPipeline and then EnsureTopologyPipeline for both Lines and Points, and reports status 2 if any step fails. The trial worker in the same measurement does something else: it brings up the renderer's VulkanDevice, picks the depth format through find_depth_format, takes its render passes from VulkanSwapchain, and builds its layouts through FrameSlot, MeshUbo and VulkanTextures. The trial benchmark carries a third copy of that renderer-style setup.

That mismatch is the problem. The build half of the benchmark measures pipelines against a render pass and layouts that no real code path uses. The depth format, the camera layout and the depth convention can all differ from the renderer's. The benchmark also builds a point pipeline unconditionally, while the renderer skips a draw of points when the module does not write the point size. So the benchmark pays for a pipeline the renderer never builds, and can probably report a failure (status 2) that the renderer would never hit.

Rather than copy the worker's setup into the build benchmark as a fourth copy, I want one shared piece that owns it. That is HeadlessPipelineTarget, declared next to ShaderTrialTarget in vk_shader_trial.h. Its start takes an optional device UUID, where null means the first device offering Vulkan 1.3, plus a colour format. Its target(hasTextureSet) supplies the texture set layout only when asked, and its trialTarget gives what the worker is started with. A companion BuildTrialPipelines builds the triangle and line pipelines, and builds the point pipeline only when entry.writesPointSize is set. Fixing the bench in place would leave the duplication and let it drift again.

For the build benchmark, the child calls start(nullptr, VK_FORMAT_B8G8R8A8_SRGB) and keeps status 3 when it fails. It then builds through BuildTrialPipelines against target(true), since these game modules are measured with the texture set. The trial benchmark's sharedDevice becomes a lazily started static that returns null when start fails, and BM_Trial already skips with "no Vulkan device" in that case. Nothing is torn down, which matches both owners: the child exits, and the benchmark process leaves cleanup to the driver. The header now pulls in vk_device.h, vk_frame.h, vk_pipelines.h, vk_swapchain.h and vk_textures.h, so the benchmarks drop their own includes of those other than vk_pipelines.h. The worker's inline setup in RunShaderTrialWorker collapses into a start call with the parsed UUID and format. I still need to check that its failure path keeps exiting with 3, and that it builds through the same BuildTrialPipelines so the worker and the benchmark agree.

The child's "peak MiB" will change, because the device now carries the frame slot, the uniform buffer and the texture resources. Numbers from earlier runs are therefore not comparable, and the header comment should say the builds are those the renderer may draw with, on the worker's device.

A test should pin down two things. First, BuildTrialPipelines skips the point pipeline when writesPointSize is false, builds it when true, and returns false if the triangle or line build fails. Second, target(false) hands a null texture layout. A smoke run of both benchmarks under lavapipe would confirm that start succeeds without a surface.